Splitting a cell whose vertical merge covers two rows, and looking up the vertically neighbouring cell in a column, sometimes behave erratically or crash, because the cell found is read after its backing data is gone. This needs to be reliable. The tests also have no way to check a cell's width, so they cannot confirm that added or split rows keep the original row's column widths.

`Cells()` returns a `std::vector<Cell>` by value, and `CellAtColumn` returns a pointer into whatever vector it is given. In the `last == row + 1` branch of the split code and in the loop that searches up or down for a neighbouring `w:tr`, the result of `Cells(...)` is passed straight in as a temporary. That temporary dies at the end of the full expression, so the `below->tc` and `found->tc` reads on the following statements go through a dangling pointer. The fix is to keep the vector in a named local `cells` and hand that to `CellAtColumn`. Binding to a const reference would also extend its lifetime, but a plain local is clearer. Changing `CellAtColumn` to return a copy would touch every caller for no gain.

For the tests I want a const accessor beside `CellGridSpan`. It reads `w:tcPr/w:tcW@w:w` through `IntAttr`, falls back to 0, and is declared in the header as twentieths of a point. The Layer fixture tests should pin two things. Rows added by repeated split passes must keep row 2's widths in columns 2 to 11. Appended rows must match the last row's widths while starting with no text.